The test module can read from its link or stop reading, but it cannot read slowly. That leaves untested the case of a module that keeps taking bytes at a trickle, such as a writer that delivers a large rest in slices while a slow module accepts it. Tests need to tell the module to read at most a given number of bytes per period. While it waits between reads, it must leave the unread bytes, and any hang-up that follows them, in the transport. Otherwise the writer never sees a slow reader, and the module reports a disconnect before the data it should still receive.

Today the polling endpoint's I/O loop asks for POLLIN on the connection whenever `reading_` is set. `readSome` then reads as much as `readBuffer_` holds. The only choices are full speed or stopped, through `setReading`. A module that drains slowly but steadily cannot be imitated, and that is exactly the shape that exercises time limits on the sending side.

I will add a pace to the endpoint: a byte count and a period, kept under `mutex_`, where zero bytes means unpaced. When paced, `readSome` caps its read at the byte count and schedules the next read one period later. Only the I/O thread touches that schedule, so it needs no lock. Setting the pace wakes the loop so the new values take effect at once. `Module` gets a thin wrapper so tests can ask for it. The `Endpoint` interface gains the method too, so any other endpoint implementation probably needs one as well, which I still have to check.

The subtle part is the waiting window. Not asking for POLLIN is not enough, because poll reports POLLHUP and POLLERR no matter which events are requested. The loop would then treat a closed peer as hung up, or call `readSome` early, and beat the pace. So while a read is held back I leave POLLIN out, and when nothing needs to be written I pass a negative descriptor so poll ignores the slot entirely. When a write is pending the descriptor has to stay, since writes must still flow. In that case, after poll I skip the read and hang-up handling for the slot while held back. The bytes and the hang-up wait until the read is due.

The poll timeout is shortened to the time until the next read, rounded up to whole milliseconds with `ceil`. Rounding down could wake the loop a hair early, find it still held back, and spin. Turning off reading while paced simply means no POLLIN, as before. Setting the pace back to zero leaves a stale schedule behind, but nothing consults it once `paced` is false.

A test should pin down three things. A paced module receives bytes no faster than the set count per period. A peer that sends data and then closes is seen as hung up only after every byte has been read. Writes toward the peer still go out while a read is held back.